The main window currently builds its own Qt prompt internally and installs it as the process-wide prompt, so whoever creates the window has no say over how it asks and tells things. The window should instead be handed the prompt it uses by its owner, who keeps it alive for longer than the window. Every place that constructs a main window must keep working with the real dialogs, and that includes the benchmark program with its startup, preview, edit and panel runs. Without this, the benchmarks no longer build against the window.

Right now CMainWindow makes a CQtPrompt for itself in its constructor, parented to itself. It registers that prompt through SetPrompt, and in the destructor it clears the global again if its own prompt is still the one installed. I'm changing the constructor to take a CPrompt& alongside the settings. The window keeps it as m_prompt and passes it on to the document controller, to the panel askers and to the HTML text hook. So every construction site has to supply one. The desktop run, main, and the journey test are covered elsewhere. This benchmark file builds a window in four places: BenchPreview, BenchEdit, BenchPanels and BenchStartup.

For the benchmarks, I'll put a local CQtPrompt right before each CMainWindow and pass it in. Declaring it first means it is destroyed after the window, which is the lifetime the constructor now asks for. I considered handing in a stub prompt that answers silently, since benchmarks shouldn't block on dialogs. But the point is to measure the program as it really runs, so I'll use the same Qt prompt that main uses. Unlike the desktop run and the journey test, I won't call SetParent on the prompt here. Nothing in these benchmarks should raise a box, so an unparented prompt is probably fine. That still deserves a check if a benchmark path ever shows a dialog. I also need to include QtPrompt.h, because the window header has never defined CQtPrompt and now forward-declares only CPrompt.

Nothing new needs testing here beyond the benchmarks building and running as they did. Each mode should still reach previewReady or finish RunStartup. The journey test is the one that pins down that real dialogs come through the passed-in prompt. It also unparents the prompt before the window dies.